The benchmark times `panelwright-cli merge` against the copy floor and checks merge memory. It says nothing about the pictures of joined maps, so a slow or memory-hungry picture would go unnoticed. The benchmark should also measure pictures of the largest joined maps, drawn with labels and seams as `merge --image` draws them. At 1 px per cell, the largest map's picture should take at most twice its merge. At 4 px per cell, peak memory should stay under 64 MiB and stay flat from panel height 100 to 999. It should also report what `--image` adds to a merge. Any missed target fails the run.

Today the benchmark builds panels with `makePanels` and runs each layout at its largest count through `runProgram`, which returns seconds and peak kilobytes. It compares median merge time against a copy floor and checks that merge peak stays below 32 MiB and flat across two heights. The exit code reflects only those merge targets. The renderer's picture path gets no time or memory target at all. That matters most now that pictures are drawn in windows through the overlays and written to PNG as they go, because that work is only worth doing if memory really stays flat.

I'll put the picture measurements in their own function, `measurePictures`, and call it after the merge section. Its result should feed into `targetsMet`. I'll write that as `measurePictures(...) && targetsMet` so the pictures are always measured and printed, even when a merge target has already failed. The merge command is now needed in more than one new place: the timed merge beside the picture and the memory runs. So I'll pull the construction for those into a small `mergeCommand` helper. A matching `pictureCommand` builds a `render` call with `--labels`, `--seams`, `--panel 999xHEIGHT`, `--scale` and `--output`. That way the standalone picture matches what `merge --image` would draw for panels 999 cells across.

There are two cases: Composite of eight, the largest joined map at 1998 by 3996 cells, and End-to-End of three. The 2x ratio target applies only to the composite row, and End-to-End is printed beside it for context. The 4 px peak under 64 MiB applies to both. In each repeat I time a plain merge, the 1 px render of the resulting map, and the same merge with `--scale 1 --image` inserted right after the subcommand. The last column then shows the image-plus-merge cost as a multiple of the merge alone. A 4 px render is much larger, so I cap it at `min(repeat, 3)` runs. I track the worst peak rather than the median, since a limit on memory should hold for every run.

For flatness I regenerate composite panels at heights 100 and 999 and merge each one. I render each at 4 px three times, keep the maximum peak, and require that the 999 peak is at most 1.10 times the 100 peak. A 1 px check would say little here, because the 4 px picture is where a full-image buffer would show up. The heights come from a small array, so the printed lines and the ratio share the same numbers.

There are some edge cases. The map and picture paths sit in the working folder and are removed at the end, so the existing cleanup of `merged.map` and `floor.map` is unaffected. `peaks[0]` being zero would make the growth ratio meaningless. That would only happen if `runProgram` failed to report a peak, and it already reports peaks for the merge checks. The first merge in each case runs once outside the timed loop, so the map exists before the first render.

The final summary line has to name all six targets, so a reader can see what "NOT met" covers. What this should pin down is the exit status: it must be nonzero when the composite 1 px picture exceeds twice its merge, when either 4 px peak reaches 64 MiB, or when 4 px memory grows more than 10% from height 100 to 999.